The JSON reader carries two near-identical integer readers, one for a plain int64_t target and one for an optional int64_t member that may be absent. Any fix to how integers are read has to be made twice and can drift. One shared definition is wanted, with behaviour unchanged for both.

Today there are two always-inline `integer(int depth, ...)` overloads. Each peeks at the current byte and calls `skip(depth)` unless it is '-' or a digit. Each then calls `number(integer, value, text)` and stores `value` only when the number is integral. The bodies differ only in the target type and in where `int64_t value` is declared. So this is pure duplication, and a later change to the number handling could land in one copy and miss the other. I'll fold them into one member template over the target type. Assigning an int64_t works the same for a plain int64_t and for an optional, so one body covers both. That is simpler than adding a helper that both overloads would call.

The template is always inline, like the overloads, so the generated code should be much the same. Existing callers should still resolve to it unchanged, but I should check that nothing passes another integer type that used to convert to int64_t& or that the template now catches by accident. Tests should pin down four cases for both target types: a plain integer is stored, a fractional number leaves the target untouched, a non-numeric value is skipped, and an absent optional stays empty.